When the daemon starts and finds a FIFO already at the public path, it has to check whether another process is reading that FIFO before it decides the start must be refused. That check does not work when the FIFO belongs to the daemon's own user but has mode 0, because even the owner cannot open it for writing. The daemon should still see that the FIFO is in use and refuse with "Device or resource busy". It should leave the FIFO exactly as it was, including its mode. A regression test should cover this case.

The refusal test walks through a table of things that can sit at PUBLIC_FIFO_PATH. For each one it takes an lstat snapshot, spawns the daemon (with or without "-d"), and expects exit status 1 and an unchanged lstat afterwards. The "busy" cases are FIFOs that something has open for reading. The probe for those probably opens the FIFO for writing. If the owner has no write bit, that open fails with a permission error, so the daemon either gives the wrong reason or treats the FIFO as stale. The fix I have in mind is this: when the FIFO is the daemon user's own, the daemon briefly grants itself write permission, runs the probe, and then sets the original mode back. Giving the mode back matters because the test compares the before and after stat results.

The test only means something if the daemon is not root, since root ignores mode bits and the open would succeed anyway. So the new case creates the FIFO with mode 0 and lchowns it to 4242:4242, which needs the test itself to have privilege. It also holds a non-blocking reader open and runs the daemon through setpriv as uid and gid 4242 with the supplementary groups cleared. I pass the wrapper through an environment variable that daemon_spawn probably reads. That part still needs a look, and may need adding. A per-case field in the table is simpler than adding a second spawn helper. The field defaults to null, so the other cases are untouched.

I set the variable just before the spawn and unset it right after, and only then assert on the spawn result. That way a failed spawn cannot leak the wrapper into later cases. The test should pin three things: the busy message appears with tracing on, the exit code is 1, and the FIFO's mode and owner come out unchanged.